When an agent claims an inbox thread by mistake, or cannot finish it, it has no way to hand the thread back. It can only complete it, fail it, or let the lease expire. The agent should be able to give the claim back so that the thread is pending again and addressed to the agent it was last sent to. This should be exposed as a `release` command.

The store header covers claim, renew, update, complete and cancel, but it has no operation that returns a claimed thread to the queue without ending it. Complete and cancel are terminal. An expired lease leaves the thread looking claimed until something stalls it. I'll add a ReleaseInput made of a thread id and an agent, and an InboxStore::ReleaseThread declaration whose body lives in release.cc. It checks the lease the way Renew does, so a non-holder gets a lease conflict. It rejects a thread that is not "claimed", or is terminal, with invalid state. On success it sets status back to "pending" and releases the lease. It writes an "event" message, with the lease token in the payload, and a "thread_released" event.

The subtle part is the assignee. The thread should go back to the agent the last send named, not to the claimer. A later appended send readdresses it, so release has to look at the latest send rather than the original recipient. The CLI needs a `release` command with the exit codes and messages for lease conflict and invalid state. Tests should pin down that only the holder may release and that a refused release writes no message. They should also cover released_at being set on the lease row, a second release being invalid state, and an in_progress thread being refused.